After the file dialog closes, the code that opened it cannot tell whether a world was actually loaded or the dialog was cancelled, a load failed, or a save happened. Callers need to know this so they react to a newly loaded world only when one really was loaded.

Today openFileDialog returns nothing. Inside, load calls setName and loadSimulation, and on success sets d.closing and goes on to check whether the pool is big enough for the world's settings. But closing is not unique to a successful load, so nothing visible afterwards separates that outcome from any other way the dialog ends. I add a file-level int next to the existing fileHelpShown, following that global style, instead of changing openFileDialog's signature and every caller. It is cleared at the top of openFileDialog, so a value left over from an earlier opening cannot leak. It is set only in the branch where loadSimulation returned 0, right beside d.closing.

In the other cases the flag stays 0: an empty name, a failed load, a save or a cancel. Because only the load path sets it, save mode never raises it. The header needs an extern declaration for it. Which callers read the flag, probably the main-screen code, still needs a look. A test should check three things: cancelling leaves it 0, a good load makes it 1, and a later opening that is cancelled resets it to 0.